The metrics endpoint answers only /health and /metrics, and every other path gets a 404. We want a status page to be served from the same listener. That means the endpoint needs a way to answer extra paths chosen by its owner, with any response headers those pages need.

Right now Answer builds a default tagAnswer, which is a 404 "not found" in plain text. It returns that for any path other than /health or /metrics, before the method check runs. The Serve callback sets only Content-Type, Cache-Control no-store and Connection close. A page cannot set anything else, such as a redirect or its own cache hint. Putting the status page's logic into this class would tie the metrics endpoint to the service's state, and the header comment says the endpoint reads only the metrics registry. So I would rather let the owner register a handler, a std::function that returns an optional tagAnswer. If the handler returns nothing, we keep today's 404.

The handler sees the method and path and decides for itself about non-GET methods. The 405 logic stays reserved for the two built-in paths. It runs on the endpoint's thread and has to be set before Start, because pages_ is not guarded. tagAnswer gains a list of extra header pairs, and Serve adds them after the fixed headers but before Connection close. Tests should check three things: with no handler an unknown path is still a 404; a handler's answer, including its status and extra headers, reaches the client; and /health and /metrics never reach the handler.